The app only checks this PC's power limits once, when a watch starts, and never notices what happens after that. If the user unplugs the PC, the battery drains, the display turns off or the lid closes, the watch carries on as if nothing had changed. On a modern standby PC that can leave the machine awake on battery until it is flat. Users want the watch to react to these changes while it runs. They also want a tray menu choice, "Release below 20% battery", that is saved with their other settings and survives hand edits of the settings file.

Today the platform has a `powerLimits` callback that returns POWER_LIMIT_* flags, read once when a watch starts. `saveSettings` persists only the limit table and the keep-display-on choice, and hand edits taken from the file come back through those two alone. So the controller has a single, stale snapshot of the power state and nowhere to keep any further user setting. Once a watch is running, nothing tells it that the source, the battery, the display or the lid has changed.

I'll replace the flag read with a `readPower` callback that fills a fuller `PowerFacts` and keep the last read on the controller. I'll add `followPower` so the platform subscribes to power-setting notifications only while a watch runs. Those notifications arrive through a new `PowerSettingChanged` entry point. I prefer this to re-reading the power state on every tick: the notifications already say what changed, and turning them off outside a watch keeps the idle window quiet. I'll also add `displayOff`, since turning the display off is what puts a modern standby PC to sleep. The controller probably needs that to let such a machine sleep once it lets go.

The battery floor is a user setting, so it has to persist. Rather than adding another bare argument next to `keepDisplayOn`, I'll pass an `OptionalSettings` pointer through `saveSettings` and hold it on the controller. The override's saved copy must carry the optional settings too. Otherwise a watch-only change would leak into the file, or a hand edit would be lost. When hand edits come back, the watch guard's floor has to pick up the new value at once. `SetBatteryFloor` takes 0 for off. Battery percent can be unknown, and with the floor on that case must not cause a release. I'll record each note once per watch (`batteryNoteTold`, `policyNoted`, and `overrideNoted`, whose exact meaning I still need to settle) so the log isn't flooded on every notification.

Every platform table needs the new callbacks: the Windows one, the test fake and the soak harness's quiet platform. Each `WatchController` initialiser needs the `optional` pointer. The tests should check several things. Following power turns on when a watch starts and off when it ends. Setting the floor from the tray saves it in `savedOptional`. Dropping below the floor on battery releases the watch, and the display-off event appears where it should. Each note is logged once per watch.